The size guard on arrays passed to the image encoders skips the channels extent and counts only pixels. A large, cheap zero-stride array with many channels can still pass it. The array is then copied whole before OpenCV reads it, and that copy becomes real and huge. Encoders should refuse arrays whose total value count passes the limit. Colour conversion of decoded images should keep counting pixels.

Today refuse_oversized and the check inside for_opencv multiply every extent except index 2 and compare the product against kMaxPixels. For a decoded image that is fine, since the decoders' own limit already bounds it. For an array coming in to be encoded it is not enough. OpenCV reads the channels too. A broadcast or as_strided array with a big third extent takes one byte of memory, yet for_opencv turns it into a C-ordered copy, and that copy has to hold every value. So the cap has to count every extent on the encode path.

I could count every extent everywhere. But cvt also goes through for_opencv, and there the pixel count is the right measure. So I'll make the caller say which count applies: imencode asks for every extent, and cvt asks for pixels only. The error message should say "values" or "pixels" to match. The header comment on refuse_oversized needs rewording along those lines. Tests should check that a zero-stride array with pixels under the cap but pixels times channels over it raises ValueError on encode, and that the ordinary encode and decode paths are unchanged.